Computing the movie subfolder for each input subfolder currently creates that subfolder in the output straight away, even when nothing is ever converted into it. A run that is stopped, or whose conversions fail, leaves empty folders behind in the output. Output folders should appear only when a movie is actually written into them. Folders the run itself made and left empty should be removed afterwards. Folders that already existed must be left alone.

Today `MovieSubfolder` calls `create_directory` on `output / subFolder` as a side effect of returning the path. Planning a folder run therefore creates a directory for every input subfolder, whether or not any file is converted into it. I want path computation to stay pure, so it only returns the joined path. Folder creation moves to the moment a conversion begins. I'm adding a small `TMovieFolders` holder. Its `Prepare` takes a movie path, creates the parent folder, and records that folder only if `create_directory` reports it actually made it. Folders that already existed are never recorded, so they are never touched. `Tidy` removes each recorded folder that is empty and checks `ec` so that an unreadable folder is not removed. The destructor calls `Tidy`.

The parallel runner calls `Prepare` from several threads, so both `Prepare` and `Tidy` take a mutex. The CLI must call `Prepare` before each conversion, both on its own thread and inside the job function passed to the parallel runner. It must also declare the holder before the runner member, so the worker threads end before the tidy-up runs. The GUI's `MovieFolder` probably still needs a look. A test should cover several cases: planning creates no folder; a folder with a movie written into it stays; an empty folder the run made is removed; a pre-existing output folder stays.